The test harness keeps the controller's settings location in a single public, writable string. Tests that need a different location overwrite that string, so the default and a per-test override are the same field. I want tests to supply an optional override. The harness should work out the effective path itself and fall back to settings.ini in the temporary folder when no override is given.

Right now `Harness` sets `settingsPath` to `temp.filePath("settings.ini")` when it is built. Some tests overwrite it, for example with a nested `config/fennick/fennick.conf` or a path under a `blocker` entry. The controller environment, `stored` and `store` all read that field directly. That works, but one mutable string is both the default and the override. I would rather keep an optional override field, where empty means "use the default", and put the choice in one const accessor. Then `env.settingsPath`, `stored` and `store` all resolve the path the same way.

Turning the field into a function breaks every place that reads it. The tests that snapshot the file with `bytesOf`, check permissions with `modeOf`, seed it with `put`, or build the "Settings:%1 write error!" line all need to call the accessor. The tests that reassign the path need to set the override field instead. The existing tests should still show that the default behaves as before. They should also confirm that an override reaches the controller, the nested directories and the settings file get the expected modes, and the write-error log names the overridden path.